Captions for the game's sounds cannot be built today. The audio code plays steps, the heartbeat, the player's scream and a kid's shriek, but nothing outside it can learn which of these just started or where they came from. With no audio device, every update is skipped entirely, so there is nothing at all to caption. Captions must work for players who cannot hear the game, whether or not a device exists and at any volume. They must also agree with what the mix would actually let a player hear at a given distance.

Right now `GameAudio::update` returns at once when `mix` is null, before the listener is placed, before the kids are walked through and before the heartbeat is advanced. `updateKids` dereferences `mix->kids` directly. The `strides` and `walking` vectors only grow in the same loop that creates the `SoundSource` objects. `scream()` and `kidTerrified()` also bail when there is no mix. So a sound "happening" exists only as a call into a playback source. A machine without a device never runs the footstep clocks or the heartbeat pace, and muting would hide nothing from captions only by accident, since no one can read the events anyway.

I want the audio object to keep a short list of the sounds it started, each with a kind and a position, along with the listener pose from the last update. The list is cleared at the top of `update`. Steps and the heartbeat are appended during that update, as is the scream, and any shrieks that arrive between updates are appended after them, in order. Captions can then read the list and decide direction and distance themselves. I could instead have the caption code re-derive events from game state. That would mean duplicating `FootstepClock` and `HeartbeatPace`, and the two would drift apart. Hooking the record into the playback sources would also fail, because it does nothing when no device exists.

So the device has to become optional throughout rather than a gate at the top. `update` clears the list and stores `frame.listener` unconditionally, and places the device listener only when there is a mix. The paused/ended early return stays after that, so a paused frame still yields an empty list and a fresh pose. The ambience start and the heartbeat playback get null checks, but the heartbeat record is always pushed, at the listener's position. I'll split the growth of per-kid state into its own helper. Strides and walking state always grow, and sources are created only with a mix. When a mix exists both grow in the same loop, so the indices into `mix->kids` still line up. In `updateKids` a possibly-null source pointer replaces the reference. The footstep record goes at the kid's position whenever its stride completes, and stopping the source on the walk-to-idle transition is guarded.

For `scream()`, the paused/ended check comes first, then the record at the listener, then playback if there is a mix. `kidTerrified()` does the same and records the shriek at `position + kHeadHeight`, matching where the shriek source is placed. Ambience is deliberately not recorded. Volume plays no part in any of this, so captions see the same list at zero volume.

For captions to leave out steps the player could not really hear, they need the same reference distances the mix uses for attenuation. I'll move the step and shriek reference values out to shared constants that the rest of the audio code can read, keeping `kStepReference` and `kShriekReference` as local aliases. The header also needs the `heard()` and `listener()` accessors, the new members and the include for the record type. A hearing-distance function alongside the constants probably belongs there too.

A test should pin the coupling between the two sides. With a kid walking at the step reference distance and then at the step hearing distance, the measured level should drop to about a tenth. Otherwise the caption cutoff and the mix can disagree silently. The no-device path also deserves a check: the list should fill with steps and heartbeats, and should be empty while paused or after the round has ended.